The project builds against Qt 5 but fails to compile against Qt 6. Calls that take the smaller of an int and a container or string size no longer resolve. The code should build and behave the same with either Qt version, and its existing tests should still pass.

`latin1Field` bounds its loop with `std::min(size, text.size())`, and `DeviceEmulator::send` sizes each `write` chunk with `std::min(step, data.size() - offset)`. Under Qt 5 both sizes are `int`, so template deduction works. Under Qt 6, `size()` returns `qsizetype`, which is probably 64-bit. `std::min` then sees two different argument types and refuses to deduce, and that breaks the build. I name the type explicitly as `std::min<int>` rather than widening to `qsizetype`. Everything downstream is already `int`: the loop index, `offset`, `step` and `size`. So the result stays in the type the code uses. Under Qt 5 the explicit argument changes nothing.

The narrowing only matters for buffers past the `int` range, which these field and send sizes are probably far below. The same pattern appears in the credential payload and reply-slicing helpers, and it needs the same fix. The font test compares `weight()` against the literal 75, which probably no longer matches under Qt 6. Comparing it against `QFont::Bold` avoids depending on the numeric scale. Tests should pin down the truncation and zero-padding in `latin1Field` and the chunking in `send`, under both Qt versions.